The spectate screen fetches the live match list from the orchestrator on the UI thread, so each fetch blocks the frame. A slow or unreachable orchestrator freezes the window: nothing is drawn and Escape does nothing until the request finishes. The list should load in the background, with the screen drawing and responding to input while it waits. Only one request should be in flight at a time, and the existing refresh schedule and error display should stay as they are.

Right now update_spectate_connect calls fetch_list, which calls fetch_live_matches(matchmaking_url()) synchronously. It does this every frame until a list loads, then whenever frame_counter % REFRESH_FRAMES == 0. The result is mapped straight into SpectateScreenState. While the HTTP call runs, the frame cannot finish, so a held or slow orchestrator stalls drawing and input.

I'll split fetch_list. The blocking fetch moves into start_request, which runs it on its own thread; I capture matchmaking_url() by value in the lambda so the worker never reads shared state. The mapping from a WebResult to Loaded or Error stays as a pure function, shown_list. The state gets an optional RequestAnswer as list_request. Each frame, after bumping frame_counter, I take() the answer if it has arrived, clear the slot, apply shown_list, and set loaded on success. After that I start a new request only if the schedule calls for one and no request is pending. A slow answer is therefore never doubled, even across a refresh boundary. One alternative is to keep fetching synchronously but with a short timeout. That still stalls the frame and conflates a slow orchestrator with a failure, so I'm not taking it.

The observable timing changes. An answer now shows on the frame after the one that asked. The first frame shows "Fetching games...", and an outage at frame 180 only appears one frame later. The tests' frame helper needs to wait for the pending answer, and the counts in the existing test shift by one. A new test should hold the response and check three things: frames still return Stay, the screen shows Loading, and Escape returns Back. It should also check that exactly one request was sent, and that the list loads once the held response is released. The header comment describing the blocking fetch needs rewording.